Cargo-specific behaviour is keyed on the literal adapter name "cargo". Any other adapter that also runs cargo's test runner is therefore treated as non-cargo. It misses cargo test arguments, integration scope booting, and the cargo-member check. That check should go by what the adapter actually runs, not by its name.

Today `has_cargo_member` returns true for a non-node member when its package has no adapter or the adapter is exactly "cargo". Elsewhere, `scopes_to_boot` and `add_arguments` compare the adapter string to "cargo". `adapter_name` hardcodes its defaults as "command", "playwright", "vitest" or "cargo". Two things are wrong with this. Adding another adapter that drives cargo tests means editing every one of these comparisons. And the "no adapter means cargo" rule repeats the default table by hand.

I will look the adapter up in the builtins registry and test its `runs_cargo_tests` flag. When a package sets no adapter, I will take `default_for("unit", PackageRuntime::Rust)`, so the fallback stays in one place. An unknown adapter name gives null and counts as non-cargo. A test should check three cases: a member with an unset adapter still counts as cargo, a custom adapter that runs cargo tests counts as cargo, and an unrelated adapter does not.